The tests that plant a leftover mark write the `user.tarnwick.writer` extended attribute by hand with `lsetxattr`. They duplicate the encoding in many places and break on file systems that don't keep user attributes, where the marks are kept differently. Every suite should set marks the way the product does, so tests can run on such file systems too.

In this leftover-mark test, `setMark` encodes `{writer, "subject"}` with `leftover::encode` and calls `lsetxattr` on `user.tarnwick.writer`, asserting it returns 0. The trash, mover and ffmpeg-route tests copy the same logic. That pins the tests to one storage form of the mark. It fails outright on a file system without user attributes, where the marks are probably sidecar files instead. A single shared helper, `tarnwick::testing::markAsWrittenBy(path, writer, subject)`, returning a bool the test can assert on, keeps the encoding and storage choice in one place.

Here that means including `support/ForeignMark.h`, dropping `sys/xattr.h`, and making `setMark` assert the helper succeeds. In the other suites, tests that depend on attributes specifically should skip via a file-system probe. Counts that sidecars change, such as the number of `removeLeftover` tries, should be checked only where attributes are kept. The tests in this file should still find and judge marks exactly as before. It still needs checking whether any of them assume attribute storage.